Tidy up how the release unpacker reads tar listings. Right now the same pieces of code appear several times: the loop that splits a listing into lines is written out separately in the member scan and in the size scan, and unpack_release runs tar twice with the same follow-up checks for a failed or cut-short listing. The wanted result is that each of these is written once, so the two tar calls and the two line-by-line scans cannot drift apart as the code changes. Behaviour, error results and limits must stay exactly as they are today.

The code today splits a listing into lines by hand in two places. executable_member and listed_size each find the next '\n', take the substring before it, and drop the line and its break from the front of the view. If no break is found, they drop everything that is left. unpack_release also calls run_tar twice: once with -tzf to list member names, and once with --numeric-owner -tvzf for the chosen member's details. Both calls pass listing_max_bytes and limits.time_limit. After each call the code forwards the run's own error, and returns unpack_failed() when exit_code is nonzero or the output was cut. Nothing is wrong in behaviour. The problem is repetition, and the checks that decide whether a listing can be trusted live in two copies side by side.

I want two small helpers. The first takes the first line off a string_view passed by reference and returns it without the break. That is exactly the three lines both scans have now, so each loop body becomes one call. The second runs tar with the given args and time limit, always with listing_max_bytes as the cap. It returns the captured output as a string, or fails the same ways the call sites do now: the run's error, or unpack_failed() for a bad exit or a cut listing. I could have kept returning ProcessOutput and only moved the checks. But the callers only ever read out after the checks, so returning the string is simpler. It also stops callers from reading exit_code or cut after the checks have already been done.

The edge cases for line splitting have to come out the same. With a trailing newline the last step removes end + 1 characters, the view becomes empty, and the loop stops. It does not produce an extra empty line, because the loop only calls the helper while the view is not empty. Without a trailing newline, npos makes substr take the rest of the view and remove_prefix take all of it. An empty line in the middle, from two breaks in a row, still comes back as an empty view, just as it does now. listed_size trims leading spaces from its local line, so that variable has to stay non-const. In executable_member the name can stay const.

The size cap and time limit passed to tar do not change. Both listings still use listing_max_bytes, and the member-size check against limits.member_max_bytes is left alone. The returned strings are held as const Result<std::string> and dereferenced into the existing scanners, which take string_view. Nothing else in this file should need to change. Any other users of run_tar probably keep calling it directly. Whether other files rely on these internals still needs a look, though both new helpers are file-local.

The tests should pin down the behaviour. A listing with and without a trailing newline should give the same member and the same size. A nonzero tar exit and a listing over listing_max_bytes should both give unpack_failed(). A member that escapes the folder should still be rejected, and an oversized member should still give the "`qiv` is too large" error.